The setup check accepts a selection rectangle that lies entirely beside the picture, even though every image of that size group would then come out fully transparent. It should refuse such a selection and name the reason in the log, so the user sees the mistake before generating. A selection that only runs partly over the picture's edge must still pass. Separately, a selection stored out of the group's ratio is now brought back to the ratio on load. The test that checks selections survive a German locale must use an in‑ratio selection, so it still proves exact restoration.

Today Validate only refuses a selection whose rectangle is empty, with the message "INVALID Selection rectangle (Empty)"; any other rectangle is logged as "Selection rectangle Ok". The test that gives frame 4 a NaN coordinate and frame 7 a zero width confirms this. A rectangle placed somewhere beside the image is non-empty, so it passes and produces transparent output for the whole group. The check is being extended so that, when the frame has a bitmap and the selection is outside its ImageRect, it logs "INVALID Selection rectangle (outside the picture)" and fails.

In the existing test I add two frames. Frame 0 gets {500, 500, 600, 600}, which I expect to lie beyond the picture, so its line must carry the new message. Frame 1 gets a rectangle built from its own ImageRect that starts 10 to the left of the image's left edge and reaches 30 into it. Its line must stay "Selection rectangle Ok", because only a selection with no overlap is meant to be refused. Frames 4 and 7 keep the Empty message, because the emptiness test comes first. The expected log length stays 1 + 13 * 3 + 1, since the new check replaces the Ok line and adds none. I still want to confirm that frame 0's picture in this fixture really leaves {500,500,600,600} outside, and does not leave it overlapping.

The second effect comes from the frame constructor. A stored selection is now passed through selectionInRatio when a bitmap is loaded, because a selection out of ratio would stretch every output. The German-locale test stored "69.8964157104492,10,142.5,64.5", which is only roughly in the group's ratio, so it would be adjusted on load and the exact equality would break. I replace it with "29.1015625,10,162.5,110": its width 133.3984375 over height 100 gives exactly the caption "1,333984375:1", which the test already checks. It should therefore survive unchanged, and the test keeps checking locale-independent parsing instead of the ratio correction.

A frame without a bitmap is left alone by both changes, since there is nothing to measure against. A separate test probably should cover that case and the ratio correction of an off-ratio stored selection.